The random-program differential test checks translated modules against Unicorn only as native shared libraries. Nothing tells us whether the same generated programs behave identically when built as Windows DLLs and run under Wine by the Windows test host. That check would need the same program building and the same per-run register, flag and memory setup this test already does, but that logic is private to this test file. It also keeps only the path of each built module, so the generated sources are lost. I want a Wine comparison test that reuses exactly this setup, while the existing test keeps behaving as it does now.

Today this test file owns everything needed to run generated programs. `build_program` generates a program for a seed, assembles each bank, rejects any bank over 4096 bytes, and builds the `--entry` selection from every function and every symbol starting with 'E' inside the bank's 4 KiB. It then calls `build_bank_module` and keeps the returned string path. `set_up_run` resets the host and writes the bank bytes. It fills every data area with 4096 random bytes, draws r0–r12 (one time in four a small value below 40), sets r13 to `kProgramStackTop`, and takes the top five bits of a random word as CPSR. A local `hex` formats values for the failure messages.

A Wine test needs two things from this: the same programs and exactly the same starting state for each run, drawn from the same `mt19937` sequence. Otherwise its results can't be compared run for run. It also needs the folder of generated sources, because a DLL is built from the sources and not from the native `.so`. So `build_bank_module` becomes a function that returns a `BankModule` holding `sources` and `module`, and `translate_bank` takes `.module` from it. `LoadedProgram::modules` then holds `BankModule`s, and the load loop here calls `host::load_module(module.module)`.

I'm moving `LoadedProgram`, `build_program` and the setup into a shared `program_cases.h`. I'm also splitting `set_up_run` in two. The Wine test can't write into the engine; it has to turn the starting state into a script of `write`, `reg` and `cpsr` lines. So the random draws go into something that produces a plain value: the memory writes as address/bytes pairs plus a `cpu_state`. A separate `apply` writes that value into the host and `g_cpu`. This is `make_run_setup` plus `apply`. Keeping `set_up_run` and capturing state after the fact would have the Wine side reading engine globals while it builds scripts on worker threads, which I want to avoid. Once `set_up_run` moves, `hex` becomes `hex32`, and I expect it to live in the shared header too.

The edge case to get right is the order of random draws. `make_run_setup` has to consume `random` exactly as `set_up_run` did, all the data-area bytes first and then the registers, or every seed's case changes. The existing test would keep passing but would quietly test different states. `explain` depends on this as well: it copies the random state before the run (`case_random`) and replays it, so `apply(make_run_setup(loaded, case_random))` must reproduce the failing start exactly. The setup's `cpu_state` also has to cover r13 and leave r14 for the caller. `explain` and `run_both` still set the return address themselves after applying.

The `arm_asm.h`, `program_generator.h` and `translate.h` includes go away here in favour of `program_cases.h`, which probably pulls them in. The other users of `build_bank_module` need a look, because any caller expecting a string will stop compiling.

For testing, the existing program test itself is the check. With the defaults (seed 1, 160 programs) it should pass as before, and a failure message should still show the seed, the entry and r0–r3 in hex. The new Wine test should build every program for seeds 1 through `TIDEWELL_WINE_PROGRAMS`, default 4. For each one it builds a DLL from each `BankModule`'s sources, runs the same script through the Windows host under Wine and the native host, and expects the outputs to match line for line. The outputs cover registers, flags, the stop reason, the instruction count, and the data areas and stack dumps.